A pattern saved from a freshly recorded layer does not always reload to the same thing. When the saved "pattern" state is loaded into a new processor and saved again, the text can differ from the first save. A note held to the end of the loop is one example: its start rounds up in the text, so the reload clips it differently. Saving, loading and saving again should give identical text, both for recorded layers and for loaded patterns. Otherwise a project drifts each time it is reopened and saved.

Right now `commitLayer` clamps note starts into the loop and then builds the pattern from `workingLayer` at full double precision. The layer's length comes straight from `event.loopLength`. `loadPatternState` builds from whatever `parseLength` and `parseNotesText` return. A save, though, writes the length with six decimals ("%f") and writes starts and durations with twelve digits. So the pattern in memory is not the pattern the text describes. Take a note that starts 0.326028334105 before a 16-beat loop end: its start and duration round in the text, their sum lands on or near the end differently, and the reload clips it unlike the original build. The same gap appears on load when the input text carries more digits than a save would write.

I want to fix this at the source rather than by tweaking the clipping. Every pattern gets built from values already rounded the way the text writes them. In `commitLayer` the rounding goes after the clamping, so the layer and the pattern it builds hold exactly what will be saved. In `loadPatternState` the parsed draft is rounded the same way before `buildPattern`. For the length, a small helper formats it with `appendNumber` (fixed, six decimals) and reads it back with `parseLength`. I use it both in `loadPatternState` and when `handleEvent` takes `event.loopLength`.

One edge is a length outside 4 to 32, or NaN. The helper should return that unchanged, written so NaN fails the range test too, so the build still rejects it with the same error. The test should record a note held to the loop end and check the exact saved text ("16.000000\n96 4 4 1\n15.6739716659 0.3260283341 60 100 0 0 0\n"). It should also check that load-then-save returns it unchanged. A randomized run should cover tempi, bar counts, quantize strengths, parts, and times near the loop end and within the first tick, and assert that saves round-trip twice.